Two tests in the lyrics project suite hold the first processing job by installing a hand-over callback. That callback uses a flag that lives on the test body's stack. Jobs can still run while the fixture tears down, after that flag is gone, so the tests can read freed memory and fail or crash intermittently. I want a shared, reliable way to hold only the first job that stays valid for as long as jobs might run.

InsertedReferenceShiftsPendingWorkToItsNewIndex and MovedReferenceTakesItsEntryAndPendingWorkAlong each declare a local std::atomic<bool> held. Each sets processor.beforeHandOver to a lambda that captures everything by reference, flips held with exchange and, for the first job only, waits on gate for up to 10000 ms. Each then resets gate and calls start(). The lambda stays installed on the processor after the test body returns. A job that reaches hand-over during teardown calls exchange on a dead stack variable, which is undefined behaviour and a likely source of flaky failures. The block is also duplicated word for word.

I'll move the flag into the fixture as a member next to gate, which the callback already depends on. The lambda will capture this instead of [&], so it only touches fixture members. A fixture method will install the callback and reset gate in the same order as today, and both tests will call it. I could keep a local flag and clear the callback at the end of each test, but every new test would have to remember that and it still races with jobs in flight. A member gives the flag the same lifetime as gate. I should still check how teardown stops the processor relative to member destruction. The flag starts false once per fixture instance, so each test gets a fresh "first job". Both tests should still pass unchanged, and ideally run clean under a sanitizer.